Whenever a peer asks for the changes since its heads, the document scans its whole change history, from the first change to the last. In a long-lived document this makes every sync message cost time in proportion to the full history, even when the peer is missing only a keystroke or two. On the UI thread, pumping after each keystroke gets slower as the document grows. Both fetching the changes a peer lacks and fetching the change graph since some heads should cost roughly the amount of new work, not the size of the history. Their results must stay the same.

Right now `reachable_from` sets up a `std::vector<bool>` with one entry per log entry. It runs a DFS from every known hash in `since` and marks each change it reaches. Then `get_changes` and `get_change_graph` walk the full log by index and keep the entries that were never marked. Both the marking and the scan are O(history). In the common case the peer's heads sit just behind ours and the DFS reaches almost everything. So a single-keystroke pump pays for the whole document. That is what the new keystroke benchmark is meant to measure.

My fix rests on the log being in causal order: a change's deps always have smaller indices. I will walk backwards from both ends together. The `since` indices get seeded as "old" and our own `head_indices()` as "new". A `std::map` keyed in descending order serves as the frontier, and I always pop the largest index. By then every dependent of that index has already been handled, so its flag is final: it is old if any old path reached it, otherwise new. Deps take on the popped entry's flag. `mark` raises an entry from new to old but never lowers it. A `pending_new` counter tracks how many new entries are still on the frontier. Once it hits zero, every remaining entry is old and so are all their ancestors, so the walk can stop. The cost is the new changes plus the old ones mixed in among them. A plain DFS from the heads would not work, because it cannot tell a change is old until it has seen every old path into it. That is why the descending order matters.

Edge cases. An empty `since` returns every index without walking at all. Hashes in `since` that we don't know are skipped, as they are now. If `since` holds only unknown hashes, the walk runs with no old seeds and returns everything. If `since` equals our heads, every seed starts old, `pending_new` is zero, and the result is empty. A head that is also in `since` is marked old first, and the later new mark leaves it old. The output is gathered in descending order and reversed, so callers still see ascending log order. That matters for `get_changes`, where causal order on the wire counts, and for `get_change_graph`. Both callers just iterate the returned indices. I also need to add `<map>`.

Tests should compare the two entry points against a brute-force reachability check. They should cover: empty `since`, `since` equal to our heads, unknown hashes, concurrent branches where an old change hides under a new merge, and a `since` that shares history with us from an older fork. They should also assert that the output is strictly ascending.